When a journal scan stops at a damaged record, callers cannot tell a torn tail from a hole in the middle of the journal. A hole followed by valid records means later data exists, so recovery must not treat the stop as the end. The scan should report this, for version 2 and later.

Right now scan_journal reads the area from its start and stops damaged at the first unit that fails a framing test. It deliberately looks at nothing past that point, so the JournalScan it returns only says damaged and gives end, the offset after the last good record. From that, a crash that tore the final record looks the same as a single bad block with whole records still after it. For the second case, recovery that trusts end would quietly drop those later records.

I don't want to turn the scan into a general resync that hunts forward. Instead I check just the one block after the stop, from version 2 on, since those versions tie the sequence number to the position. If that block holds a whole record whose sequence matches the one its position carries, I set a new gap flag. A record left over from an earlier use would carry a lower sequence, so it must not set gap. Stops at earlier use and clean ends leave gap false, and an older version never sets it. Callers that act on damaged still need a look to see how they should treat gap. Tests should cover a torn tail (gap false), a hole followed by a valid record (gap true), stale data after the stop (gap false), and a stop at the last block of the area.